Page metrics for the date scale and printed page always come from the system's default printer, or from the first installed printer if there is no default. The host application can choose a different printer, and the library then scales dates and lays out pages for a printer it will not print on. Page metrics should be measured on the printer the host selected. When the system has no printer at all, the fixed letter-page fallback should still apply.

Right now CurrentPageMetrics takes only a font. It returns the default PageMetrics when QPrinterInfo::availablePrinters() is empty. Otherwise it builds its own high-resolution QPrinter from QPrinterInfo::defaultPrinter(), falling back to the first available printer, and measures the paint and full rectangles plus the heading-line font metrics against that printer. That is the cause: the choice of printer is hard-coded in the measuring function, so a printer the host sets through the library never reaches it. I'll make the printer a parameter, a const QPrinter&, and the caller in YwindowControl::Reset will pass Ywindow::CurrentPrinter(). I am not adding a setter inside this file, because the choice of printer belongs with the shared printer state that SetPrinter/UsePrinter feed.

The no-printer check moves to AnyPrinterInstalled(). It still returns the fixed 8 by 9.5 inch defaults whatever printer is named, so a QPrinter with no device behind it is never measured. I'll read printer.resolution() once and reuse it for twipsPerDot and both rectangles. The header comment needs updating, and the forward declaration of QPrinter goes there. A test should pin down two cases: with no printers installed the defaults come back even when a printer is passed, and with a supplied printer the width and height follow that printer's paint rect, not the default printer's.